When a scrolled text gets shorter, or the terminal grows taller, the run detail's info tab keeps its old scroll offset and can draw a blank or mostly empty page below the end of the text. It should instead show the text's last page, and j and G should still reach the last drawn row.

Right now render_info sets the paragraph's scroll straight from state.info_scroll and records a ScrollMeasure of the wrapped row count and body height. Nothing clamps the offset to what the text currently holds. So after the text shrinks, or the body gets taller, the paragraph scrolls past its end and the page comes out blank. step_down also works out its limit inline, as content minus viewport or zero, and the same arithmetic is repeated in the compare and help views. I'll route step_down through last_scroll_offset so every view agrees on where the end is. For the info tab, I'll build the paragraph and wrap it, count its rows at body.width, and let ScrollMeasure::drawn pick the offset actually drawn. I'll scroll by that offset and store the same measure, so the key handlers see what was really drawn.

Clamping inside the key handler would not be enough, because a resize or a change in content happens without any key press. The paragraph is cheap to measure before it is rendered, so unlike the summary it needs no second build. A test should shrink the text, or enlarge the viewport, while the offset sits past the new end. It should then check that the last page is drawn and that the measured offset equals last_scroll_offset. It should also check that a text shorter than the viewport draws from row zero.